Today the environment can only create a controller whose window has one fixed class name. Callers who mimic another engine's window layout need to choose the class name of the controller's window, so that code finding windows by class (e.g. "Internet Explorer_Server") still locates the view.

At present, Environment::CreateController checks the browser connection and builds a ControllerImpl from the browser and the parent window, and ControllerImpl always creates its window under one class. The new IE-style document layer wants the view's inner window to have the class "Internet Explorer_Server", and there is no way to ask for that. So I am adding a sibling, CreateControllerOfClass, that takes the class name and passes it through. On ControllerImpl I am giving the constructor a windowClass parameter that defaults to L"Chrome_WidgetWin_0" and storing it in windowClass_. That keeps every existing construction unchanged rather than needing a second controller type.

The new entry returns E_INVALIDARG when the parent is not a window or the class is null or empty. It returns kBrowserGone when the connection is gone, the same as CreateController. Window creation still needs checking: it should use windowClass_ and register that class in LayerModule() if it is not yet registered. Tests should check the real class of the created window, check the argument errors, and check that plain CreateController keeps its old class.